Snapshot sessions in the zep driver cannot be used end to end yet. Admission checks run, but a start that passes them always fails with "could not create new session". A stop never succeeds against a live session, and stop-all refuses whenever the list is non-empty. Thread-wait always fails, and the no-thread shutdown only reports. I want start, stop, stop-all, thread-wait and no-thread shutdown to work on real sessions. A mounted snapshot must never be torn down, and a session the agent never heard about must not be left behind.

Today `ioctl_start_zep_session` takes `workLock`, runs the admission checks and releases the lock. If a start passes every check, it prints "could not create new session" and returns nullptr. Those checks are the session limit, the clone major, `shutdown_requested` and the backing file already in use. `ioctl_stop_zep_session` looks the id up and returns 1 when it finds a session. `stop_all_zep_sessions` answers only from `list_empty`. The thread-wait and no-thread-shutdown handlers look up the session and then discard it. None of this was ever wired to `new_cow_session`, `start_cow_session`, `stop_cow_session` and `put_cow_session`, which are probably declared in cow.h.

For start, the tricky part is the answer to the agent. If the session is created and `copy_to_user` then fails, the agent never learns the id. The session would sit in the registry with no owner. So `workLock` has to stay held from admission through the copy-out. Without that, a stop or IO-thread command could reach the new id in between. I'll take the lock in `handle_ioctlStartZP2` and keep the start function lock-free. On copy-out failure I'll unlink the session under `session_list_lock`, then stop and put it exactly once. I can't use `put_ssr` for this path, so the handler copies out, frees and unlocks itself. The start function also has to fill in the id and the freeze times and set `ZEP_MODE_STARTED`, and the handler fills in `active_sessions`.

When `start_cow_session` fails, I'm assuming it has already left the registry. The local cleanup is then just one stop and one put, with no list deletion. That needs checking in cow.cpp. If the assumption is wrong, the session is either unlinked twice or left linked.

Stop must refuse while the snapshot device is open. I'll add `bdev_stop_wait_flush`. It fsyncs the device via `bdget` and `fsync_bdev`, then asks `blkdev_shutdown(minor)`, and retries up to 1000 times with a 5 ms sleep between tries. If the device is still busy after that, stop reports that the session is mounted and returns 1. Otherwise it unlinks under `session_list_lock` and copies the backing file name back to the agent. It then stops and puts the session outside the list lock. Stop-all runs the same wait-and-refuse check for each session with `list_for_each_entry_safe`, but it stops each session before unlinking it under `session_list_lock`, and it bails at the first mounted one. `bdev_stop_wait_flush` is defined without static linkage, and `copy_text` becomes a plain `void`, because clone.h is now included. The new declarations probably go there, and that header needs a look.

Thread-wait has to pin the session before dropping `workLock`, using `inc_users` and `dec_users`. Only then can it block on `io_thread_done` for up to 30 seconds without the session vanishing. No-thread shutdown fires only when `io_threads_started <= 0`. In that case it invalidates the session, runs `runIOCleanup` and sets a flag. After releasing `workLock` it calls `ioctl_stop_zep_session`, because stop takes the lock itself. Calling it while holding the lock would deadlock.

Tests should cover these cases:
- A start that succeeds returns the id and times, with `ZEP_MODE_STARTED` set.
- A second start on the same backing file gets `id == -2`.
- Starting at `MAX_SESSIONS` fails.
- A copy-out fault after a successful start leaves no session behind.
- Stop on an open snapshot device returns 1 and keeps the session.
- Stop on an unknown id returns 0.
- Stop-all empties the list.
- Thread-wait succeeds once the IO thread starts and fails after the timeout.
- No-thread shutdown removes a session with no started threads and leaves one with threads alone.